When a part is programmed with a production store, its log record keeps the station, port, part, serials, checksums, digests and result. Nothing ties the record to what the operator scanned for it, such as an order number or a board label. A programmed board cannot be traced back to the order or label it went out with. The operator should be able to give the scanned text on the command line as `--scan TEXT` when programming a single part with `--store`. That text should be kept with the part's log record and exported alongside the other columns.

Today the production log table reaches three schema steps. The first is the base table. The second adds counter. The third adds the three sha256 digest columns. LogRecord, LogColumns and LogFields run through fuses_sha256 and stop there. ProductionRun::Record fills a record from the bench, the serials and the counter, and has nowhere to put a scanned order or label. The scan has to become a real column of production_log and a field of LogRecord, so it travels through the same LogTable machinery as every other value: CSV export, LogValue and SetLogValue round trips.

I'll add a fourth entry to kSchemaSteps that adds the column as `scan TEXT NOT NULL DEFAULT ''`. The static_assert ties the step count to kSchemaVersion, so the version rises to 4. I could fold the column into an existing step, but that would leave version-3 stores without it and break the upgrade path the digest step already follows. Old rows get the empty string, as they did for the digests. ProductionRun gains m_scan and a SetScan setter, and Record copies it into every record it writes. On the command line, ParseArgs accepts `--scan` with a following value and fails with "--scan needs a text" when the value is missing. RunAutoProgramCommand rejects it without `--store`, because only a store keeps records.

Of the edge cases, the main one is that a scan names exactly one part. With `--parts` above 1 or `--repeat`, one scan would be stamped on several records. It is clearer to refuse that combination than to guess which part it meant. For the same reason SetScan is only called when the option is present, so m_scan stays empty otherwise. Commas and quotes in the scanned text must survive CSV output. The column test should use a value containing both to check that LogFields and the round trip keep them intact.

The existing migration tests simulate older stores by dropping columns and deleting schema_version rows. With the new column in place, the test that builds a version-1 store must also drop scan. So must the version-2 test, or the "older" store would still have the newest column and the upgrade step would fail when it tries to add it again. The version-2 test's expectation for max(version) after reopening moves from 3 to 4. Probably the version-1 test checks its rows and the version through other means that need a look as well.

The column-table test pins the order: scan comes last, after fuses_sha256. The expected LogFields vector grows by one entry carrying the scan text. Then the LogValue and SetLogValue loop must reproduce it, which proves the new LogTable entry reads and writes the right member. The usage text gains a `--scan TEXT` line noting that it goes with `--store`, so operators can find it.

Other places still need a look. Any LogTitle mapping or display code that enumerates columns may need the new entry, or must deliberately leave it untitled. The check that each title is used once should still hold. Any code that builds insert statements from LogColumns should pick the column up automatically, but I'll confirm that.